When the player stops, jumps or falls after walking left, the idle, jump and fall pictures snap back to facing right, which looks wrong. A player tile should be able to opt in, with "faceLastWalk": true, to keeping those pictures facing the way it last walked. Other tiles should be told the key needs "characterController".

Today ReadPlayerFeel reads "walk", "jump" and "landOnFeet" from the tile file into TileTypeDescription. When the tile has no characterController, it reports any of those keys with the message that the key needs "characterController". The animator only mirrors the two walk frames, so the still pictures always face right. I want a new boolean in the tile description and on the animator, and the level builder has to copy it across. This file only needs to read it with file.Flag, like landOnFeet. That gives the "is not true or false" report for free. I also add it to the same loop so a non-player tile using it gets the same report as the other keys.

Making it opt-in with a default of false keeps existing tiles looking as they do now. The bad-file tests should pin down two things: a string value such as "left" is rejected, and a solid block carrying the key reports that it needs "characterController". A play test should check that the flag reaches the animator.